The first-use tests start the editor window through a private helper of their own, while every other suite opens it through the shared editor fixture. The two copies can drift apart. A change to the window size, to the wait for activation, or to how arguments are passed would reach one set of tests and not the other, and the first-use tests could end up checking a start-up that users never see. I want every suite to open the editor one way, with no arguments and no focus or state set by the test, so the tests keep checking what the program really does at launch.

Today the FirstUse fixture derives from EditorFixture but declares its own Start(). It builds a TFEditorDeObjetos1 from an empty QStringList and sizes it to 1346 by 700. It then shows and activates the window, expects QTest::qWaitForWindowActive to succeed, waits 50 ms and returns the window. Each FirstUse test begins with auto& w = Start(). That covers the first key adding a cube, the empty document's grid, the palette, the property boxes, the wheel zoom, undo and redo, and the status line. The other suites call the fixture's Open(), with a list of arguments, a path, or nothing at all.

The problem is duplication, not a wrong result. Start() is a second description of how the editor comes up under test. If the shared Open() changes its size, its wait, or the way it hands in arguments, FirstUse keeps the old behaviour without anyone noticing. The comment on Start() says its point is that the window starts "as the program starts", with no focus or state set by the test. That is worth keeping, but it should hold for every suite, not only for one helper.

So I plan to delete Start() and have each FirstUse test call Open() with no arguments. I still need to check that Open() with nothing passed is equivalent. It should use an empty argument list, the same 1346 by 700 size or at least one the pixel-based checks accept, and it should show and activate the window and wait for activation. Above all it must not give focus to a particular widget or preload anything. Several tests depend on that. The first F5 has to reach the view without a click first. The status line has to read "Modo: Mover", "Eixo: XZ", "Grade: 0.5" and "Selecionados: 0". The tinted-pixel count of an empty document has to exceed 2000. PixelOf positions in the palette test assume a known view size. If Open() differs in any of these, it is better to fix Open() itself than to keep a local copy. ClickKey and the rest of the FirstUse helpers stay as they are, since they deal with the pace of input rather than start-up.

One more option would be to keep Start() as a thin wrapper around Open(). That still leaves two names for one thing and hides which helper tests should reach for, so I would rather remove it.

The same tidying runs through the neighbouring suites. The accented-path tests from the command line and from the dialogs become one test. It opens a file inside "pasta ç", deletes an element, saves, and then goes through Abrir, Salvar como and export on the same window. Its expected counts become kSampleElements - 1 because the earlier delete carries over, and the "no second file" check now counts entries in the folder. In Safety, the real save-dialog test joins the export test that precedes it, and removes sub/room.obj before asking again, so the final check that no .obj appears still means something. These merges also mean fewer window starts per run.

No new test is needed here. The existing FirstUse tests should pass unchanged on Open(), and that is what shows the shared start-up matches the one they relied on. If any of them fails, the cause is a real difference in Open() that I should look at rather than paper over.